The concrete-zone tests still call the section routines by their old terse names (UNCPM, CRCPM, BICPM, ATYX), pass output references for force and moment, and build their fixtures from the whole program State. The section code is moving to descriptive names: zones that return their force and moment as a value, an angle function called angle_of, and a problem record that is independent of State. Until the tests follow, they no longer build. The tests should compile against the new interface and check exactly the same facts, with the same tolerances and the same reporting.

The test file compares the closed-form concrete zones against a numerical integration of the concrete law. It also checks that the cases of each form meet without a jump, that the plateau gives the full block, that the diagonal moments are positive and stay in the ratio of the sides, and how ATYX behaves. Every zone check calls UNCPM(p, C, h, b, Fc, Mc), CRCPM(p, C, Fc, Mc) or BICPM(p, C, Fc, MXc, MYc), each writing into float references. The fixtures rect_state and round_state build a std::unique_ptr<State> and fill only its prob member.

The section code now exposes rectangle_zone(p, C, h, b) and round_zone(p, C), both returning ZoneForces with F and M, and diagonal_zone(p, C), which returns ZoneForcesXY with F, MX and MY. ATYX becomes angle_of. The section headers include problem.h and section/zone_forces.h in place of state.h, so State may no longer reach this test. In any case the fixtures only ever touch prob, and nothing here needs the bar set or the reinforcement record.

The most direct edit would rewrite each call site to take a returned struct and read .F and .M. But many checks declare several floats and compare pairs from two calls, such as F1 against F2 and M1 against M2, on each side of a case boundary. To keep the test bodies the same and the diff small, I am adding three small adapters in the file: rectangle, round_into and diagonal_into. Each calls the new zone and copies its fields into the caller's floats, so every call site stays a one-word change.

For the fixtures I am defining a local struct Member that holds only a colstr::ColumnProblem named prob. Then st->prob works unchanged and the test no longer depends on State at all. I am also dropping the using colstr::State declaration. The adapters and Member sit at file scope ahead of the anonymous namespace. That is harmless in a single test translation unit, though it could be tidied later.

The bit-for-bit checks need care. RectangleDepthEqualToSectionUsesFirstCase uses EXPECT_EQ against FCC * b * C * (1 - r/3) and the matching moment expression. WholeSectionOnThePlateauIsTheFullBlock uses EXPECT_EQ for Fc and for zero moments. rectangle_zone returns the same float expressions in a braced initializer that the old code assigned, and a float copied through a struct field is unchanged, so exact equality should still hold. The boundary checks keep the same nextafter and 1e-6 offsets. The worst-error printouts and the failure messages change to the new names, and so do the comments naming each form, so the output matches the functions being called. The tolerance comments keep their measured figures, since only the names change. The Atyx tests keep their test-suite name but call angle_of, and they still check its values at zero, on the axes and at 45 degrees, and that it equals the arcsine on the unit circle within 4e-7.

So the test pins nothing new. It should confirm that the renamed, value-returning zones are numerically identical to the old routines: the same agreement with the integration, the same continuity across cases, and the same exact values at the far face and on the plateau. The test headers it includes, for integrate_zone, RefSection and ZoneValues, probably still build against ColumnProblem alone, but that still needs a look.